The command-line tool only runs sessions: every invocation goes to the session path. Users need a "discover" command that finds available targets without opening a session. The command should report its result through the normal exit code, like any other command.

Right now main registers defaults, builds a CliSession from the parsed options, wires its finished signal to QCoreApplication::exit, starts it via a zero-delay singleShot and runs app.exec(). There is no branch on the command, so whatever the user asks for is treated as a session. I'm adding a separate CliDiscovery object rather than teaching CliSession a discovery mode. Discovery probably shouldn't need a session's connection lifecycle, and keeping it apart leaves CliSession unchanged.

In main I'll branch on options->command == u"discover". That branch gets the same lifecycle as the session: construct with options, out and err, connect finished to the exit lambda, schedule start on the event loop, and take exitCode from app.exec(). Other commands still take the session path. I still need to write CliDiscovery.h and its implementation, and check that the options parser accepts "discover" as a command. A test should confirm that "discover" runs discovery and exits with the code it emits, and that other commands still reach CliSession.